Every Shift+F2 or statistics menu request opens another statistics window. Each window reads the history by reference, so the main window has to tear them down by hand before the history goes. Repeat requests should bring the one open window forward, and the history should stay valid for as long as any window shows it.

Right now Form1 owns the History through a unique_ptr, and StatisticsWindow takes a reference to it. That is why ~Form1 deletes every StatisticsWindow child with qDeleteAll before its members go. It also deletes tapWindow and melodyWindow early, and each menu click creates a fresh window. I am switching History to a shared_ptr and having StatisticsWindow hold a share of it. Then a window that outlives Form1's members cannot see a dead history, and the manual deletions can go. Form1 keeps a QPointer<StatisticsWindow> and reuses the open window through ToolWindow::showOne.

This benchmark file is one of the places that build a StatisticsWindow, so it has to hand over a shared History. The simplest form is to make it inline with make_shared. Each timed run still opens a newly opened history. I am also moving the CalendarClock include into sorted order. The statistics tests switch to a shared_ptr fixture. The keyboard test should check that a second Shift+F2 leaves exactly one StatisticsWindow.